ModelCopyContentsTest has its own inline warm-up in its SetUp that fills the process-wide kinetic-law caches before the leak check starts. Other law tests built on ModelHostTest need the same warm-up. It should live in one shared place so the fixtures cannot drift apart and the leak baselines stay correct.

Right now ModelCopyContentsTest::SetUp does the whole warm-up itself. It builds a "warm-up" model with an "A -> B" reaction and a MassAction law carrying a kf parameter, sets ParameterVariableNames to kf, and destroys the model. Then it clears the logs and resets startHealth_.hbBlocks from TestHost::health(). That sequence matters for the leak check: the caches those laws fill stay allocated for the whole process. Without the warm-up, the first test to touch a law would be blamed for memory it did not leak.

I'm moving the sequence as it stands into a fillLawCaches() member on ModelHostTest and keeping the explanatory comment with it. SetUp then only calls the base SetUp and fillLawCaches(). I'm using a protected helper rather than a separate fixture subclass so that any test can call it at the point its baseline should start. The order must not change: the baseline is reset only after destroy and clearLogs, or the warm-up's own blocks and logs would count. The existing copy-contents tests should still pass their leak checks unchanged.